The halt and shutdown paths each empty the send queues in their own way. Halt gathers the waiting packets and the controller-held packets under the adapter lock and completes them afterwards. Shutdown pops and completes them one by one in its own loop. The two copies have already drifted in shape, and any fix to one can miss the other. Both paths should empty the queues the same way: waiting packets fail and count as send errors, taken packets succeed, and all are in queue order. Halt should keep holding the lock, and shutdown should still take no lock.

Right now MiniportHalt relies on two static helpers in this file. TakePackets acquires Adapter->Lock and pops the send queue while both SendQueueHead is non-null and SendQueueCount is above zero. For each packet it bumps SendErrors and links the packet onto a local chain. It then forces the queue head, tail and count to empty, takes the whole SendDone list as a second chain, and releases the lock. CompleteChain then walks each chain outside the lock, clears each packet's link and calls NdisMSendComplete. MiniportShutdown repeats the same logic inline. It completes each waiting packet with failure as soon as it pops it, then drains SendDone through SendDonePop with success. It takes no lock, and it clears only SendDoneTail at the end, relying on SendDonePop to keep SendDoneHead right.

The logic is the same, but it is written twice and in two styles. The only real difference between the paths is whether the lock can be taken. That decision belongs to the caller and not to the draining code. So I want one routine that empties both queues without touching the lock, and a second one that completes a chain. Both should live next to SendQueuePop and SendDonePop in the packet-list code, where the queue's invariants already live. Halt wraps the take in NdisAcquireSpinLock and NdisReleaseSpinLock and completes after releasing. Shutdown calls the same pair with no lock, and I leave a comment on why.

The obvious alternative is to make the shared routine take a flag that says whether to lock. I would rather not. Hiding the lock inside makes it easy to complete packets while still holding it. Keeping the split between the take step and the complete step, as halt already does, means NdisMSendComplete is never called under Lock. The header comment should say that the take step runs under Lock where the caller can hold it, and that completion runs without it.

Behaviour has to stay the same in every detail I can check. The loop condition keeps both tests, head non-null and count above zero. SendErrors still rises once per waiting packet. The queue head, tail and count are still forced to empty afterwards, whatever the loop left. Failures are still completed before successes in both paths. Shutdown changes from completing as it pops to collecting first and then completing. Since it holds no lock either way, that reordering should not be visible. Each packet's link is cleared before it is handed back, as SendDonePop did before. The SendDone chain is taken whole, and its tail link is already null, so the completion walk ends correctly.

To build the waiting chain cleanly, I am also turning the append and pop bodies into static list helpers that work on a head and tail pair. SendQueuePop keeps its count decrement, still only when a packet actually came off. SendDonePop and the two append functions become thin wrappers. The header gains declarations for the take and complete routines, and this file drops its static copies. I should check that nothing else in the project used TakePackets or CompleteChain.

A test should fill the send queue and the SendDone list with several packets, run halt, and separately run shutdown on a fresh adapter. It should check three things. Every packet is completed exactly once, waiting ones with NDIS_STATUS_FAILURE and taken ones with NDIS_STATUS_SUCCESS. The order is queue order, with failures first. SendErrors rises by the number of waiting packets. After the run both lists are empty, SendQueueCount is zero, and every completed packet's link is null. It should also cover both queues empty, and only one queue populated.